Icons written in the 32-bit layout leave the fourth byte of every pixel at 0, so current programs show them fully transparent. Add an "RGB 24bit(+8bit alpha)" layout that keeps the image's alpha there and allows sides up to 256. Keep the argument-refusal tests meaningful.

The icon writer offers six colour layouts: 1, 4, 8, 16, 24 and 32 bits. In the 32-bit one (225) the fourth byte stays 0, and programs read it as alpha. I am adding a seventh layout, id 21, that keeps the alpha per pixel, is never merged to the background and may be up to 256 pixels on a side. Its pixels probably go through the shared RGB row packer with a new code, 21, that it must now accept. The PackerArguments.RefusesWhatItCannotPack test currently passes 21 to pack_rgb_rows as a value it refuses. Once the packer accepts 21, that expectation no longer tests a refusal.

So the refusal case needs a value the packer still rejects. I use 32 and should confirm that pack_rgb_rows does refuse it, not read it as a bit depth. The nullptr-image call with 20 stays as it is. The test should keep pinning that each packer fails on an argument it cannot pack. Separate tests should cover the new alpha layout: the alpha ends up in the fourth byte, the mask still follows the alpha, and the 256-pixel side is accepted while other layouts stay at 255.